When an export succeeds, the view only learns that it was saved. The backend can now report success as a map that also lists the written files, but that list is dropped. The view should receive the whole export result so it can show or use those files.

Today the "finishExportData" route in kRoutes flattens its payload before calling MeasuerView::finishExportData. It passes c.toBool() as the success flag and pulls "reason" out of c.toMap(). I expect a success payload shaped as {"saved": true, "files": [...]}. For that map, toBool() would probably yield false, so a successful save could be reported as a failure, and the "files" list is lost either way. Adding a third argument for files would only spread the unpacking further. I'd rather forward the raw QVariant and let finishExportData read it once. That keeps the route as a thin one-liner like its neighbours, and I'll update the comment to list every accepted shape.

Next, finishExportData's signature has to change to take a const QVariant&. Its body then needs to handle four payloads: a plain true, a plain false, a success map, and a failure map with "reason". Any other callers should be checked too. A test should cover all four shapes, confirm a success map is never treated as a failure, and confirm the files list and reason are both surfaced.